The automation desk handles only part of what station playout software actually sends. When Rivendell sends DPS= followed by PS=, the scrolling name is not honoured. A hardware encoder's playout also sets RTDEFAULT, RTTIMER and TATIME once at startup, and these are not handled either. The desk should scroll the dynamic name word by word at the pace DPSS sets, and fall back to the static PS when DPS is emptied or the console names the station. It should show the default text at once, return to it after the RTTIMER minutes, and end a traffic announcement after TATIME minutes, so these playouts work unchanged.

Today the desk takes door keys such as PS, TEXT, TP and TA and turns them into on-air state. Several keys that real playouts send have nothing behind them. DPS carries a dynamic name that a receiver should see one word at a time. DPSS sets how fast those words change. RTDEFAULT, RTTIMER and TATIME are the once-at-start settings of a hardware encoder's playout. Rivendell sends DPS= before PS=. If I treat PS as the last word, the static name overwrites the scrolling one, which is the opposite of what the station wants.

Ordering is the core of the design. PS should sit underneath the scrolling name rather than replace it. The desk keeps both: the static name, and a dynamic layer that wins while it is non-empty. Two things return the station to the plain PS. One is an empty DPS=. The other is the console setting PSN, since a name the console sets names the whole station. I do not want to layer this in the console state, because the console's PSN has to stay the whole name. So the desk gives way whenever the console writes PSN.

The dynamic name is split into words, each padded to eight characters, and the words repeat in a cycle. "TOCA FADO AGORA" should come out as TOCA, FADO, AGORA and then TOCA again. The pace comes from DPSS. For a DPSS of 9 I expect each word to hold about two seconds. Rather than fix an exact mapping in the test, I measure the hold in group slots multiplied by GroupScheduler::kGroupMicros and accept anything from 1.5 s up to but not including 2.5 s. Words longer than eight characters, and an empty or unparsable DPSS, still need a look when I write the splitter.

RTDEFAULT should go on air immediately as radiotext, using the same Windows-1252 conversion as TEXT. A read of the key should give back what is on air. RTTIMER in minutes decides when a playout's TEXT falls back to the default. At 1, a minute later the default is back. At 0, the text stays for good; five hours is a fair check of "never". Reads of RTTIMER return the stored value, such as "0".

TATIME is trickier because the desk itself has no clock-driven traffic limit. A TrafficTimeBound exists with its own default bound in microseconds and a service() call. The desk needs to be handed that bound before TATIME means anything, so without it the key is refused, not silently dropped. The accepted range should exclude 0 and 256; the test pins the values just past both ends of that range plus a valid 2. Once TATIME is 2, a TA raised with TP must still be on at 119 seconds and cleared at 120. A read of TATIME afterwards should give back "2". This also confirms the bound's own 60-second default was overridden, not left in place.

Besides the desk, the key table needs the new names. The scheduler or encoder side needs whatever the DPS cycle and its pace require. The bound needs a way to change its limit from the desk. The tests pin the word sequence, the hold window, the emptying and console override, the default text at once, the timer at 1 and 0, TATIME refusals without a bound and out of range, and the two-minute traffic cutoff.